The GUI test helpers can start the program under test only on the test's own desktop. Some tests need to start it on another desktop of our window station, given by that desktop's name, while keeping the same folder and command-line behaviour that a normal start has.

Right now `StartAs` fills a `STARTUPINFOW` with only its size. It then calls either `CreateProcessAsUserW` with the given token or, probably, plain process creation when the token is null. Either way the child inherits our desktop. The header offers `Start` and `StartUnelevated`, and neither lets a test pick a desktop. `lpDesktop` is the field that names the desktop, so that is where the choice belongs.

I will give `StartAs` a desktop argument that defaults to empty, and set `lpDesktop` only when a name is given. Every current caller then keeps its behaviour unchanged. I take the string by value rather than by const reference because `lpDesktop` is a non-const `LPWSTR`, and `data()` on a local copy hands it writable storage without a cast. The new public entry point, `StartOnDesktop`, passes a null token, so the program runs as our own user. I am not adding an unelevated variant, since no caller needs one yet. The header comment should say that the desktop must belong to our window station. A test using this should check that the program actually comes up on the named desktop, probably by finding its window there.